The event fetch wakes every few milliseconds to run the idle work (the media end checks) even when nothing plays, so an idle program never really sleeps and keeps burning CPU. I want the fetch to sleep until a message arrives, the framework timer is due, or the idle work says it needs to run again. A sound that ends at a known time should end the wait right then, and the test should pin down how rarely the idle work now runs.

Right now `EventQueue::next` starts each round with a span of `IdleTick`, 10 ms, and `pumpOne` calls the idle work on every pump before waiting at most that span on the message source. So a wait for a media notification turns into many short polls, and an idle program wakes a hundred times a second. That is why the current test only asks that `idleRuns` be greater than 1. The idle work knows when it is next due: the sound player has a planned end, and a looping sound or no sound has none. The fix is to have the idle work return a millisecond span and let the fetch take the minimum of that, the caller's remaining wait, and the timer's `untilDue`. A longer tick would still wake for nothing. Making each sound arm the framework timer would tie media code into the timer.

A few edge cases. "Nothing due" needs a value, so I use `UINT32_MAX` as `platform::NothingDue` and pass it to the source's `wait` as -1. Other large spans are clamped to `INT32_MAX`. A post made during idle work must still return at once. Without a message source nothing can arrive while the fetch sleeps, so it still has to look again at least every short tick. The media idle work, `SoundPlayer`/`MusicPlayer` `untilEnd`, and the audio device pausing in silence all have to be changed to report a deadline.

The test's idle work returns `1200 - now` while playing, then posts once using `std::exchange` (hence `<utility>`) and returns `NothingDue`. It pins the exact run count of 2 at time 1200. It then queues a key at 4000 and checks an exact total of 5, so the fetch provably waits without a limit (a second per wait in the test source) instead of ticking.